When the natal wheel menu test fails, it prints the whole menu tree and the whole expected table as two long joined strings. Finding the mismatch by eye is slow. The failure should instead point at the first line that differs, showing what was found and what was expected.

Today NatalWheelMenusFollowTheirTable builds `tree` and `expected` as QStringLists. It compares them with one EXPECT_EQ on their newline-joined std::string forms. A single wrong menu entry in a long table gives two walls of text, and the reader has to diff them by hand. I plan to walk both lists by index up to the larger of the two sizes. At each index I use QStringList::value with a "(none)" default, so a missing or extra line shows up clearly instead of going out of range. On the first difference I call ADD_FAILURE with the 1-based line number and both strings, then stop.

Stopping at the first difference is deliberate. A missing entry shifts every later line, and reporting all of them would just be noise again. ADD_FAILURE rather than an assertion keeps the test going, so the help-topic check further down still runs. std::max needs <algorithm>, so that include has to be added. The check still fails whenever the lists differ, including when one is a prefix of the other.